In the file list, Shift+click should extend the selection from the file that was last Ctrl+clicked, the way a Windows list box behaves. Today it apparently extends from an older anchor, so the selected range is wrong. Users who build selections by mixing Ctrl and Shift clicks get files they did not pick, which matters when acting on them in bulk.

The test already covers Shift+Down extending the selection and checks the click signal count. What it does not cover is mouse modifiers. After a plain click on row 0 and a Ctrl+click on row 1, a Shift+click on row 2 should select only B.MP3 and song.mp3, not a.Mp3 to song.mp3. A following Shift+click on row 0 should then give a.Mp3 and B.MP3. That proves the anchor stays on row 1 rather than moving with each Shift+click. The probable cause is in TFileListBox's own mouse handling, which likely toggles the item on Ctrl+click without making it the current index. The fix belongs there, so the view's anchor comes from the last plain or Ctrl click, and Shift+click stays a range from that anchor.

I use the real viewport and visualRect centres rather than calling the selection model directly, so the test goes through the same press path the user does. These clicks probably also emit the clicked signal, so I clear it before the Return/F5 check. That check then asserts zero clicks, which keeps its point: keys do not count as clicks.